The RTF-to-HTML conversion has no limit on paragraphs. A few bytes of "\par" each turn into dozens of bytes of HTML, so a small RTF file can produce a huge page. The editor refuses to open such documents anyway. The HTML output should also refuse documents with more paragraphs than the editor opens, and it should report this in the editor's own words. The fuzzer should treat this refusal as a normal outcome, not a failure.

Right now htmlOfRtf gives back a page, or an empty string when a picture fails to save. The picture reason goes into a std::string out-parameter. This fuzz harness aborts whenever that string is non-empty. To refuse oversized documents, the sink needs a second way to fail, and a single error string cannot tell the two apart. So I'm replacing it with a small problem struct that holds the picture error and a too-many-paragraphs flag. The fuzzer keeps aborting on a picture error. On the paragraph flag it just returns 0, because an empty page is the expected result there and the body checks that follow would not hold.

The sink counts paragraphs starting at one. It has to count both \par and the paragraph separators inside text, so insertText should go through startParagraph. Once the count passes the bound, full() stops the reader from storing more output. The bound is a defaulted parameter, so a test can use a small limit. That test should check that the exact boundary passes and one below fails. The command-line tool should report the editor's message.